Exporting a report page as PNG or SVG loses rows: when the page holds a table with more rows than fit in a picture of the chosen size, only what fits in that one picture is written and the rest of the table never appears. PDF export already spreads long tables over several sheets. A PNG or SVG export should likewise keep every row. By default it should write extra numbered pictures next to the requested file, each one repeating the table's column headings. On request it should write one taller picture instead. Callers also need to learn which files were written.

Today `writePage` handles PNG and SVG with the document overloads of `renderPageImage` and `renderPageSvg`. Each call makes one picture of `options.width` by `options.height` and writes it to `path`. `drawPicture` builds a `DrawContext` for `DrawTarget::Picture` but never says which part of the page it wants. So a table painter drawing into a picture has no way to go past its first screenful, and any rows below the picture's bottom are lost. The PDF branch avoids this by looping over printed sheets with `drawPrintedSheet`, which is why PDFs of long tables come out whole.

My plan reuses the splitting the table code already does for sheets. `tableParts(out, lines)` cuts a table into parts of at most `lines` rows, putting the section's column headings on top of each later part. `pictureTableLines` with `screenTableMetrics` gives how many lines a picture of a given height holds. `pagePictures` will take the most parts any table on the page needs, and never fewer than one. `PageExportOptions` gets a `part` field, and `drawPicture` copies it into `context.sheet`, so the table painter draws that part's rows under repeated headings. I still need to check that the picture path in the table painter honours `sheet` the way the printed path does. The column-heading detection looks like it is being built for exactly that.

I could instead always make one tall picture and skip the numbered files. But callers ask for a fixed size, and one picture per screenful keeps that size and matches the PDF behaviour. So tall output is an opt-in `tallTables` option. Its height is the heading band plus `rowCount` rows plus one pixel. It never goes below `options.height` and is capped at `kTallestPicture` (20000). I do the arithmetic in `std::int64_t` so a huge row count cannot overflow before the cap. Because `pagePictures` is worked out from the already heightened options, a table too long even for the capped height still falls back to several parts, and nothing is lost.

The first picture keeps the requested path, and later parts get "-2", "-3" and so on before the extension. `picturePartPath` looks for the last dot only after the last slash, so a dot in a directory name does not get split. A name with no extension just gets the suffix at the end. I build `ReportPainters` once and render every part from it, instead of letting each render call build its own. A failed save reports the exact part path, so the message names the file that could not be written.

Since one call can now write several files, `writePage` takes an optional `std::vector<std::string>* written` and appends every path it writes. That includes the single PDF, so I turn the old `painter.end() || fail(...)` one-liner into explicit steps that record the path after a successful end. The header declares `pagePictures` and `tallPictureHeight` and documents the new options. Callers of `writePage` compile unchanged as long as the new parameter has a default. I need to check that in the header, and any command-line front end should probably report the listed files.

Tests should cover several cases. A long table page exported to PNG and SVG writes `name.png`, `name-2.png` and so on, in the number `pagePictures` predicts, and `written` lists them in order. Later parts show the grey heading rows again at the top. With `tallTables` set there is one file whose height matches the computed height and never exceeds 20000. A page without tables gives exactly one file. The path helper also needs checks for a dotted directory with a dotless file name.